The telemetry thread reads its settings (poll interval, thermal, ECC, NVLink and PCIe thresholds, the configured GPU type and the structural-monitoring switch) inside the Python binding layer. That logic sits on Python objects, so the native test suite cannot exercise it. The peer-analysis settings are moving into the native core. The telemetry settings should be read there too, with the same keys, defaults, required sections and warnings as today. They can then be tested without an interpreter, and the configuration rules live in one place.

Right now the watch builds a local `TelemetrySettings` struct from the Python config handle and a `LogOnce`. It wraps the config in `Settings`. It requires the "monitor", "thermal" and "ecc" sections and treats "monitor.nvlink", "monitor.pcie" and "cluster" as optional. It reads `poll_interval` as a duration, defaulting to `kDefaultPollSeconds`, and passes it through `mon::poll_period`. The thresholds start from `mon::Thresholds` defaults and are overridden by "warn", "critical", "sbe_rate_warn", "crc_rate_per_sec_critical", "error_rate_per_min_critical" and "replay_rate_per_min_critical". `gpu_type` is read as text defaulting to "" and stored as an `nb::object`. `structural_monitoring` defaults to true. None of this needs Python except the wrapper, yet it can only run under the interpreter.

The peer settings now follow a pattern that fits this case. A core function takes a `SettingsReader&` and returns a plain struct, and the binding calls it through `read_configuration(config, log, ...)`. I'll do the same here: a core header under the telemetry directory with `mon::TelemetrySettings` and `mon::read_telemetry_settings`. The watch's member becomes that type, initialised in the constructor's initialiser list. I could keep the struct in the bindings and test it through Python, but that leaves the rules split between two layers, and the peer case already shows the core reader is the direction. I need to carry over each `number` call's second and third arguments exactly. The thermal and ECC keys pass `std::nullopt` where the NVLink and PCIe keys pass the threshold itself, and whatever that difference means to the reader must survive the move.

The one type change is `gpu_type`. In the core it will be a native string, but `detect_gpu_profile` expects a Python value. It is only the fallback name when the inventory is empty. I'll convert it at that point with `from_exact_utf8` rather than keep a Python object in a core struct. `names[0]` can still replace it when the inventory is empty and the backend has names, and the empty-string default should still flow through unchanged. Whether the reader's text accessor hands back UTF-8 that `from_exact_utf8` accepts needs a look.

Required sections matter too. A missing "monitor", "thermal" or "ecc" section must still fail at thread start. The core reader probably throws `MissingSetting`, as the peer test expects, and `read_configuration` probably turns that into the Python-side error the old `Settings` raised. That needs checking so the error callers see does not change.

The test should sit beside the peer test and use the fake config helpers. It should cover several cases:
- A full config overrides every threshold, the poll interval, `gpu_type` and the structural flag.
- Minimal required sections give the `mon::Thresholds` defaults, the default poll period, an empty GPU type and structural monitoring on, with nothing logged.
- A non-number threshold logs the "is not a number; using …" line and falls back.
- Missing NVLink, PCIe or cluster sections are fine.
- A missing "monitor", "thermal" or "ecc" section throws.